Reading a stored division back out of the triset tables takes the same loop-and-sort code copied into several places, including a test. Callers need one shared way to get entry n's candidates back, ascending, in the form StoreDivision accepts, so the copies cannot drift apart.

Right now EveryStoredDivision, StoreDivisionsOnce and a pipeline test each rebuild a division by hand. For entry r they walk m from 1 to t.trisets.trinum(r), collect tri(r, m).st, and sort the result ascending. The sort is what lets divisions be compared and put into sets, and that matters for the dedup in StoreDivisionsOnce and for the distinctness check in the test. If one copy ever leaves out the sort, or reads another field, the comparisons quietly break. So I'm putting the loop in one place, next to StoreDivision and LoadDivision in the tables code. It takes const EngineTables and an entry number, returns a sorted vector, and gets declared in the header next to StoreDivision with a comment saying it is the division as StoreDivision takes it.

I need to add an include for algorithm for std::sort. The three callers then just call it. The test keeps its size check of 8 on the returned vector, and the order doesn't affect that check. A useful test stores a division with StoreDivision, reads the returned number back through the new function, and checks that it equals the sorted input. Indices are 1-based, like trisetnum, and I'm not validating n here.